The dialog model headers describe each dialog and its options by quoting the Chinese UI strings inline in comments, for example the title of dialog 138 and the labels of its rotation options. The UI code is moving those strings into shared resource text constants. The header comments should point to those same names, so the documentation keeps matching what is displayed and does not drift when a wording changes.

Right now the comments above CRotateImageDlg, CDeleteIDRangeDlg and COverlaySetDlg repeat the literal Chinese captions: the dialog titles, the two rotation directions that map to `direction` values 0 and 1, and the colour/grey choices behind `background`, where -1 means none chosen. The dialog-building code is being changed to take its text from the res::text constants, including kRotateImageTitle, kRotateLeft, kRotateRight and kDeleteIdRangeTitle, which is new in one of the message headers. Once that happens, a literal in a comment is a second copy of the string that nobody will update. Naming the constant makes the comment follow the wording that is actually shown. The polygon and ID dialog headers are getting the same treatment.

This is a comment-only edit. The enums, the fields and their defaults, and DoDataExchange stay as they are, so behaviour cannot change. Before relying on them, I still need to confirm that kOverlaySettingsTitle, kScanModeColour and kScanModeGrey exist under those exact names in the resource headers. No test pins this down beyond a build. I keep the value-to-meaning mapping in the comments, because that mapping is what a reader of the model needs.